Exporting a bank media file with a very large payroll (on the order of a hundred thousand changes) makes the change review before writing hold far more memory than it should. Comparing this file's pay lines with the bank's last file, and listing what changed, should stay lean. Nothing the clerk sees or gets in the file should change.

Today ForEachPayLine walks the tab-separated pay text and pushes the employee, account and amount views of each line with two tabs into a callback. That suits one pass over one text, but a callback cannot be paused, so comparing the previous file's lines against the current ones in step seems to need something built up first. I am turning the walk into a pull-style reader. It keeps a position over a QStringView, and next fills a PayLineFields with three views and returns true, or returns false once the text is used up. It keeps the current parsing. Lines without two tabs are skipped, a final line with no newline still counts, and the fields stay views into the source, so that text has to outlive the reader.

The other memory costs move with this. The review text is appended into one string with AppendPayChangeLines rather than joined from a list. WriteMediaFile remembers whether this is the bank's first file and then clears the changes before writing. Every former ForEachPayLine caller probably still needs a look. A test should pin that the reader yields the same triples as before, including skipped malformed lines, empty fields, an unterminated last line, and false on empty input.